The storage engines and the SQL layer each need the same few small containers, and the shared header that holds the engine's base types offers none of them. Wanted there: a growable integer array, a growable directory of compressed BLOB stream block headers, a bit map that tracks its set-bit count and supports rank and select, NULL-flag helpers for record buffers, unique names for temporary objects, and the index scan conditions plus cached index position that the storage engine and the expression code both use. Growth and shrinkage must reallocate rarely, and stored layouts must keep their sizes.

Today this header holds the base field types, the date-time, the one-byte enumerations, the identity, navigation, lock and bookmark records, and the lock compatibility table. It has no containers. Page managers, cursors, BLOB streams and the index search code all need one and would otherwise each build their own. I want the containers here, next to the types they use, so that the storage engine and the expression trees share a single definition. That matters most for the index scan conditions, because that type is how the two sides agree on which part of a search an index answers.

The growable arrays must not reallocate on every append. The integer array and the block header array follow the same rule, so I write it once as two templates in the source file. Before each growth the step doubles, capped at MaxAllocBy, and a request larger than one step is met exactly. A cut reallocates only when it frees more than the shrink step, and that step doubles each time it is used. Setting the size to zero releases everything. The integer array uses 32-bit counts and the block header array uses 64-bit counts, so the templates are parameterised on the count type rather than copied. Delete on the integer array moves items down and never shrinks the allocation. Users index Items directly below ItemCount, so Items has to stay a plain vector sized to the allocation.

The compressed stream block header is stored ahead of its data. It therefore goes inside the existing pack(pop) region, with a static_assert that its size is 20, so that a compiler change cannot move its fields. FindPosition returns the last block starting at or before the position, and returns 0 both before the first block and for an empty array. Callers probably depend on that 0.

The bit map keeps a running count of set bits and a 256-entry table of per-byte counts, which rank and select use. A map whose bits are all set answers rank and select without reading its buffer. SetSize must clear every new bit, including the spare bits in the old last byte, because otherwise stale bits would corrupt the count. SetAllBits, by contrast, fills whole bytes, unused bits included. Bit numbers are never negative, so the range checks test only the upper bound. The buffer comes from MemoryManager, which is why the map forbids copying and has its own destructor. GetNonZeroBitCount recounts the bits one by one, so it can be used to check the running count.

The scan search conditions own their key buffer unless it is borrowed. Assign makes a private copy of the buffer and shares the parent expression lists. AddCondition accepts only a condition that carries an expression or names an index, and raises 10388 for anything else. RemoveUnusedConditionsCreatedFromExpressions keeps the two chosen conditions, numbered 0 to 255 or -1 for none, renumbers them, and never deletes the last item. The steps that walk expression trees are defined alongside the expression nodes. The position cache holds its key path through TZIXOwned, so the header includes ZIXOwned.h. I still need to confirm that unique_ptr, TZIXExpression, TZIXExprNode, TZIXSearchCondition and TZIXPageItemID are all reachable from this header.

Tests should pin the allocation sequences exactly. Appending 14 items to an integer array with step 1 and cap 4 gives allocations of 2, 6, 10 and 14. Appending 199 items to a block header array gives 20, 60, 140 and 300. The tests should also check the shrink steps across successive cuts, the doubled step after a size-zero release, and Delete keeping the allocation. For the block header array, FindPosition needs checks before the first block and at block boundaries. For the bit map, tests should cover the cleared bits after a resize and show that rank and select agree with a count done bit by bit.